When the host calls cs_Deinitial from two threads at once, the second call returns false straight away, even though the first goes on to end the library cleanly. And if an export is still inside when the wait runs out, the end gives up and the library's objects are never destroyed, so unloading leaks. The end should be safe to ask for concurrently, with every caller getting the same answer. A busy end should still finish once the exports leave, so that dlclose really unloads the library.

Today endLibrary does ending.exchange(true) and returns false if it was already set. A second concurrent caller therefore answers false without waiting, and the host may take that to mean the end failed. After cancelling exchanges and ending the session, it waits for exportsInside to reach zero. If that wait is not met within kExportsLeaveBound, it returns false and never deletes streamSocket, streamMonitor, the processor or apiClient. Nobody does it later either.

I plan to serialize ends behind endMutex. An end that finds another in progress waits for endsFinished to change and returns the stored lastEnd. Once destruction is done, a later end reports alreadyEnded. The cancel-and-end-session step stays guarded by ending, so it runs only once. Destruction moves into destroyObjects, which runs once under its own mutex and is guarded by destroyed. A timed-out end sets destroyPending and returns busy, and the ExportScope destructor of the last export to leave, seeing ending and destroyPending, finishes the job. A throw from runEnd is reported as busy, so the host can ask again. The export's mapping of these outcomes to a boolean still needs a look so that both orderings answer true.

The test should pin down three things. A second cs_Deinitial started alongside the first also answers true. The stalled ea_IAA export has returned by the time the end returns, which I check by recording its return time and comparing it to the end's. After dlclose, dlopen with RTLD_NOLOAD yields nullptr, so the library is really gone. The stalled exchange must still be cancelled, with the end returning well under ten seconds.